With a cipher key in use, a multi-record reply whose status line ends in "Records" carries a Base64-enciphered body. Today the whole enciphered reply is buffered and only deciphered afterwards in a second pass. At its peak the ciphertext and the plaintext are both held, and the body is walked twice. I want the assembler, when given a cipher, to decipher such bodies as their bytes arrive so that only the plaintext is kept. The result must not change: the same text, the same verdict on a bad body, the same size bound, and the same stray bytes at every chunking.

Right now Feed appends every received byte to buf_, sizing the room as max_ minus buf_.size(), and scans for "\r\n.\r\n" from where the last scan left off. Once the status line is found, the scan starts at 0 so that the status line's own CRLF can begin the terminator. The caller later runs DecipherMultiRecordBody over the complete reply. For a large enciphered set this holds the Base64 text in full and then builds the plaintext beside it. PeerClosed also reports buf_.size() as the byte count.

Deciphering after the fact is what I want to drop, but I don't want a second framing path that could drift from the first. The plan is a mode switch. When a cipher is set and the status line ends in "Records\r\n", I keep only the status line in buf_ and feed the rest to a streaming Base64 decoder that writes plaintext straight after it. A bare-LF status line and the singular "Record" don't match, so they stay on the old path. Once streaming, buf_ no longer measures what was received. I therefore need a separate count of received bytes for the bound and the ClosedEarly message, and a copy of the first kReceivedKept bytes so a failed reply still leaves its caller something to show.

Framing must still run on received bytes, which are now gone after each piece. I keep a small tail of the last bytes seen. I join it with the head of each new piece to find a terminator that straddles pieces, and I seed it with the status line's CRLF. The subtle point is that the body ends at its first "\r\n." line, which need not be the terminator. DecipherMultiRecordBody stops there, and anything after it up to "\r\n.\r\n" is ignored. So per piece I look for the first '.'. Base64 holds no '.', so if the dot starts a line the body ends and I finish the decoder. Otherwise I hand the decoder everything up to and including the dot so it fails just as the whole-body pass would.

The body verdict has to match too. A bad body truncates buf_ to the status line, and completion then strips the status line's CRLF, matching BadBody's "status without its line end". An empty plaintext closes with ".\r\n" rather than "\r\n.\r\n", so there is no blank record line. For the bound, I reserve at most eight bytes beyond the decoder's maximum output for the piece. Bytes past room become stray if the terminator falls inside what fits, and otherwise the reply fails TooLarge as before. While each decoded piece is still in cache I can also check it is ASCII eight bytes at a time. That lets the link skip a code page pass when the answer is yes.

Edge cases to keep in mind are these:
- a terminator or end line split at any byte, including one that begins in the status line's CRLF
- a NUL inside the plaintext
- a partial final block
- blank body lines
- bad padding and truncated groups
- a bad byte after a body that has already ended
- a following reply's bytes arriving in the same piece
- single-line replies that merely mention "Records", which should not reach this path since the check sits after the status line is found on the multi branch; I should confirm that placement

A test should run a set of replies whole and then split at every position with deciphering on. It should check that the text, the verdict, the bytes left for the next reply and the ASCII flag all match DecipherMultiRecordBody over the whole reply. The fuzzer should compare status, kind, stray count, verdict and reply text between streamed and whole feeding under the same chunking.